Two test files each define their own helper that sends a key event with a hardware scan code, as the window system would. The copies are identical in body but take their arguments in different orders: one puts the text before the scan code, the other after it, with the text optional. That is easy to trip over and should be one shared helper. The speaking-component key test also never checks that tapping Ctrl on its own reads the field again, while the release that ends a Ctrl chord does not. That behaviour matters to users and should be pinned down.

In the speaking-component test there is a file-local sendKey that builds a QKeyEvent from the type, key, modifiers, scan code and text, then delivers it with QApplication::sendEvent. The main-window key test has its own sendKey with the same body but a different signature: scan code first, text last with an empty default. Two free functions with one name and swapped parameters invite mistakes whenever a case is copied between the files. I will move a single helper into the shared test support as test::SendKey, probably in tests/support/keys.h, and include it from both files.

I keep the main-window order, scan code then optional text, because some of its calls, the bare Ctrl press and release, pass no text and read well without it. The speaking-component calls therefore need their last two arguments swapped. The shift-released-early case, which sends "(" with scan code 18 and then a release of Key_9 with "9", keeps its values. So does the stray CapsLock release on the digits field with scan code 66, which passes an explicit empty QString. A silent mix-up is the main risk here: both arguments in these calls keep their values, so each converted call needs checking by eye. What the events carry must not change, only how the calls are written.

While I am in this test I also want to cover the lone-modifier case. Earlier in the test the loop over cases probably includes Ctrl chords, and the release that ends such a chord must not read anything. A plain tap of Ctrl, press and release with nothing in between, should speak the field again. After the loop I click Key_Control on the edit with QTest::keyClick and expect said() to equal edit->text(). That check has to come before focus moves to the digits field, so the text compared is the edit's own.

Beyond the shared include, the main-window test also needs its local sendKey removed and its calls changed to test::SendKey. I will build both test targets and confirm that no leftover local sendKey clashes with the shared one. Then I will run the speaking-component and main-window key tests.